When a command such as /load, /reload or /unload changes which files the alias, popup or remote store holds, an open script editor on that store does not notice. It keeps showing a stale file list and may still show a file that is no longer loaded. The editor should notice such changes, keep what the user has edited so far, and show the store's current files.

The editor's install hooks today listen for frame close, shutdown save and window apart, but nothing tells it when a command reshapes a store's file set. The commands reload the stores directly. The editor's view and file list stay as they were, and the next store from the editor could write into a file that was unloaded or miss a newly loaded one. I want the commands to announce the change and the editor to react. So the file watcher header gets a signal carrying which store changed (alias, popup, remote), and cmd_load and cmd_unload fire it after each success. The editor registers a listener on it in script_editor_install with add_once and drops it in uninstall, like the other listeners. This is better than having the commands call into the editor, which would tie the command layer to a UI piece.

In the listener I do nothing when there is no window, or while the editor is already switching views, since it is mid-store and reacting would re-enter. I map the store to the view that shows it: alias files to kEditorAliases, popup files to kEditorPopups, remote files to any view from kEditorScripts onward. For any other view I return. When the store is shown, editor_store_shown saves the edited text into its file, or drops it if that file was unloaded. Then show_current redisplays the current file and relists the files. A test should load or unload a file while the editor shows that store. It should check that the edits land in the file, that the list updates, and that other views stay as they were.